The text edit box only gives up a key to a menu item when the window hard-codes that key in a reserved list, and that list has to be kept in step with the menus. A key bound to a menu item should go to that item from either kind of edit box, plain or rich, and a key with no menu item should stay with the box. This should hold as menu items gain or lose shortcuts.

Right now TextBox overrides event() to catch ShortcutOverride. If the pressed key combination is in reserved_, it ignores the event so the window's shortcut gets the key. EditTextFrm fills that list by hand with Ctrl+A, Ctrl+O and Ctrl+G, so the list drifts whenever the menus change. RichTextBox probably has no such hook. I am moving the decision into the menu builder. An event filter installed on the box checks, on each ShortcutOverride, whether any QAction under the menu widget has the pressed sequence among its shortcuts. It reads the shortcuts live, so items added later count and items that lose their key stop counting. The filter holds a QPointer, so it does nothing once the menus are gone.

Once this is in place, TextBox::event and its test go away, along with the reserved lists in EditTextFrm. The windows probably still need to call the new helper on their boxes, and that needs checking. The test I am adding moves to the menu builder tests and runs against both box types. It checks that Ctrl+A is accepted before the filter is installed and ignored after. It also checks that Ctrl+C and Ctrl+Home stay with the box, that a later Ctrl+Home item takes that key, and that clearing Open's shortcut gives Ctrl+A back to the box.